The fuzzer's scratch sandbox is allocated once at startup and never freed, so its work directory and files are never removed when the fuzzer exits, and it appears as a leak. The sandbox should be torn down cleanly at process exit, before the application object it depends on goes away.

Right now LLVMFuzzerInitialize calls fuzz::ensureApplication() and then stores a heap-allocated Sandbox in a global raw pointer. LLVMFuzzerTestOneInput dereferences it and calls reset() for each input. Nothing ever deletes that pointer. Whatever cleanup Sandbox's destructor does, probably removing its work directory, never runs. I can't just make it a plain global object. Static initialization order would then build it before the application exists, and since it was built earlier it would be destroyed later, after the application is gone. That is a problem if its teardown uses Qt facilities.

A function-local static, first touched in LLVMFuzzerInitialize right after ensureApplication(), is constructed after the application object. Static objects are destroyed in reverse order of construction, so it goes first. This assumes ensureApplication itself creates a static or otherwise exit-destroyed object, which I should confirm. The per-input code just calls the accessor instead of the pointer. A test should check that the work directory is gone after the fuzzer exits and that the leak report no longer shows the sandbox.